Personal key-store files whose private key needs a password are skipped today. That covers encrypted PEM keys and password-protected PKCS#12 files, and each skipped file gets only a log line. Users who keep their signing identity in such a file cannot use it at all. These identities should be listed like the others, and their key should be unlocked by asking the user for the password only when an operation needs the key.

The process-wide cache of key-store files returns, per personal file, only a vector of certificate bytes for the identities whose private key the file holds. It fills this by reading the keys once per change of the file and dropping them right away. A key that needs a password never opens there, so its certificate never appears as an identity. The file parser can now report a locked entry, with the key tied to the certificate by PKCS#12 local key id or else to the first certificate without a key. I want the cache to keep that fact instead of losing it. I make each cached identity a small record that holds the certificate and a `locked` flag, and I change `Identities` and the slot's field to that type. I also document that null means the file is gone.

I keep the unlock itself out of the cache. Caching a password or a decrypted key would outlive the operation, while the certificates and the flag are harmless to hold across operations. The callers of `Identities`, probably the folder source and `LoadPrivateKey`, then need updating to read `.certificate` and to go through the prompt when `locked` is set. Tests should pin down that a password-protected PKCS#12 file and an encrypted PEM file list their certificate as locked. They should also check that an unencrypted file is listed unlocked, and that a changed file is re-read.